The OCR benchmarks refuse to run unless the caller sets OMP_THREAD_LIMIT in the environment. Each one reports "run with OMP_THREAD_LIMIT=1, as the program runs the engine" and skips. The program and the test runner also restart themselves via execv just to set that variable before the recognition library loads. This makes the benchmarks awkward to run and the startup fragile. Recognition should stay on a single thread without any environment setup or re-exec, so the benchmarks can run with a plain command line.

Right now each OCR benchmark (measure, BM_OcrHuge, BM_OcrFirstRequest) starts by calling threadsLimited. That helper skips the run with an error unless OMP_THREAD_LIMIT is set. It exists because the engine's OpenMP threads spin while idle, and a limit on threads only takes effect when the library loads. The main program handles this in limitRecognitionThreads by setting the variable and a marker, then calling execv on /proc/self/exe. The test main does the same. The benchmark can't restart itself cleanly, so it asks the user to set the variable instead.

My plan is to move the decision into the engine itself. At the start of each recognise call, OcrEngine will look up omp_set_max_active_levels with dlsym and set it to 0. The engine's loops request their thread counts explicitly, so a thread limit such as omp_set_num_threads would not keep work on one thread; only a max-active-levels limit of zero does. That setting applies only to the calling thread, which is why it has to run at each recognise call and not once at startup. Using dlsym means we call whichever OpenMP runtime the library brought in. If the symbol is absent, nothing happens. If the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS, we leave their choice alone.

With that in place, threadsLimited and its calls can be deleted, and the run comment drops the variable. The comment line saying the program sets the limit for itself in app/Main.cpp is no longer accurate either, so it probably needs rewording to point at the engine. The re-exec code in main and in the test runner goes away. A test should check that recognition succeeds with no OpenMP variables set. Ideally it should also check that no extra worker threads are busy during a recognise call.